Reading a whole file currently costs extra copying. Every byte goes through stdio's own buffer and then a 64 KiB stack buffer before it lands in the result string. For large files, such as a hex image of about 180 KB that gets read back, this is wasted work. We want the bytes read straight into the result, keeping the same limit and error behaviour.

Right now readFile loops with fread into a local 64 KiB char buffer and appends each piece to result.bytes. With default buffering, stdio also copies through its own internal buffer, so each byte is copied twice. I turn off stdio buffering with setvbuf _IONBF and read directly into the string. Each round I resize it by want, fread into data() + have, then shrink it back to have + got. The alternative of a bigger stack buffer would still copy everything once and would put a large buffer on the stack.

For regular files, fstat gives st_size. I make the first chunk st_size + 1 so a single fread fills the file and comes back short, which ends the loop without a second round trip. Non-regular files use 64 KiB chunks from the start, and any file that grows falls back to 64 KiB chunks after the first round. The limit still caps want, and the ferror check still sets ReadFailed on a short read. Tests should pin down exact contents for empty and large files, truncation at the limit, and reading from a pipe.